The Icecast directory view downloads the directory the first time its rows are asked for. When a table on the UI thread asks first, the UI thread ends up waiting on the network. The view needs a way to turn off downloading on request. In that mode a request only returns what is already held, or nothing. The worker then loads the directory explicitly, at most once per run. A failed load should be logged as a warning and not retried. A load that arrives while a request-driven download is running should return that download's list.

As far as I can tell, the Icecast view behaves like the pay-per-view view does today. The first request through getActiveStreams or getAllStreams downloads the directory. Any request that arrives while that download runs gets the empty held list, which is what the existing "Late" test checks with its held server. Nothing stops the UI thread from being the one that triggers the download. The pay-per-view view is getting a download-on-request switch together with an explicit reload(), and the Icecast view needs the same switch for the same reason.

I give the Icecast view the same setDownloadOnRequest and getDownloadOnRequest pair, defaulting to true, so existing callers keep their behaviour. When the switch is off, getActiveStreams, searchForString and both forms of getAllStreams must never reach the directory. Before anything is loaded they return an empty row set or a null list. For the explicit entry point I am not copying PPV's reload(). The Icecast directory is large and does not change during a session, so I want a load() that downloads once per run. Later calls return the held list, even if the server would now serve something different. A reload-every-time design is the obvious template in the code, but it would let the worker fetch the whole directory again for no benefit.

The failure rules differ from PPV as well. PPV swallows a failed download silently and retries on the next request. Here load() should log a warning that starts with "Icecast directory not loaded: " followed by the localized ConnectError or ParseError message, and it should return null. Because a load happens once per run, a second load() after the server recovers still returns null and does not send another request. Searches after the failure stay empty and do not retry either.

The concurrency edge case is a load() that arrives while a request-driven download is already running with the switch still on. Returning the empty list held during that download would be wrong. Starting a second download would be wasteful, and the fetcher probably keeps only one document anyway. So load() should wait for the running download to end and then return its list. getAllStreams(false) should afterwards return the same shared pointer. This means a condition variable that the download path signals when it finishes, like PPV's m_downloadEnded.

The rows have to share identity with the list that load() returns. getActiveStreams after an empty search should hold the same record objects as the loaded list, just sorted. The loaded list itself keeps the directory's order. The class comment also needs updating so it says that a view queried on the UI thread turns the switch off and lets the worker call load().

The tests should pin down all of this. The default is on. With the switch off and nothing loaded, there are zero requests to the yp.xml path and empty or null results. load() returns the records in directory order and a filtered search returns the match. A full search returns the same records sorted, as the same pointers. A second load() returns the same list with no new request, even when the served content has changed. Both a 500 status and a malformed body produce the expected warning, exactly one request, and no retry through searches or a later load. Finally, a load() that starts during a held request-driven download returns that download's list, with the host environment variable restored afterwards.